Adding a playlist or CUE sheet that is actually a named pipe makes the player hang. The open blocks until some writer appears, which may never happen. Reading playlist files and opening streams or zipped modules have the same problem. A FIFO should be refused straight away with the usual error, the way a folder is refused, so a stray pipe in a music directory cannot freeze the application.

Today a plain open on a FIFO blocks until some other process opens the write end. When addPlaylistFile, readPlaylistFile or the sound engine's openItem reach a named pipe, the call therefore never returns. A folder already fails with error 15 when added as a playlist, and a named pipe should fail the same way. I want the check made before anything opens the path: stat it and refuse anything that is not a regular file, or open it non-blocking. The second option is not enough on its own for the engine, because the library probes the file first and then the engine unzips it. Every path that reads the file has to be covered, including .cue handling, which probably takes a separate route inside addPlaylistFile. Error 37 on openItem has to leave the current item and the playing state untouched.

For tests I need a shared fixture in playlist_fixtures.h that creates a FIFO and reports whether it could make one. Its finish() should show whether an open was still waiting, presumably by opening the write end non-blocking to release any stuck reader. In the playlist-add test, pipe.m3u and pipe.cue should each give error 15 with the path as data, and nothing should be added. readPlaylistFile should return false. A .mp3 pipe and a .mdz pipe should each fail openItem with 37, and the total error count should match the number of failing items.